When the info overlay is on in the preview window, the "Points Output" and "Points Preview" labels show the counts of the camera picked for the view. After the scanner is switched with the toolbar, the preview draws the new scanner but the labels keep another scanner's counts. The labels should always describe the scanner being drawn.

In RenderPreviewFrame the info block takes `currentCamera()` and uses it for both `GetOutputPointCount` and `previewCount`. The picture itself comes from `DrawScanner(ShownScanner())`. A toolbar switch changes `g_nTrack` and leaves the picked camera where it was. So the text and the drawing can refer to two different scanners. I'll read both counts from `g_nTrack` and add a comment explaining why it isn't the picked camera. I won't try to resync the camera on every switch, because that would change which view the user chose. `ShownScanner()` probably already reflects `g_nTrack`, though I still need to check that.

The test fills scanner 1 with the scene and scanner 2 with two points. It turns on `m_bShowInfos`, sets `g_nTrack = 2`, and leaves the camera at 1. It first asserts that the two scanners' interpolated counts differ, because otherwise the test would prove nothing. It then checks that the last primitives drawn are exactly the glyphs for "Points Output : N" and "Points Preview: 2" at their usual positions and colour.